The input watcher does not react when output devices (sinks) appear, disappear or change. Whatever it derives from PulseAudio state then goes stale after sink events, such as plugging in a headset that also switches the input. The watcher should notice sink changes and refresh.

In contextReady, PulseInputWatch subscribes to source, server, card and source-output events, then calls refresh(context) and, if a follower exists, does further setup. Sink events never arrive because PA_SUBSCRIPTION_MASK_SINK is not in the mask. So any state the watcher or its follower builds from sinks, probably things like monitor sources or the default sink, is never updated when sinks change. The simplest fix is to add the sink mask to the same pa_context_subscribe call. A second subscription or polling would only duplicate the existing event path.

I still need to check the subscription callback. If it filters on facility, it has to accept PA_SUBSCRIPTION_EVENT_SINK events instead of ignoring them or treating them as sources. Sink events may also be frequent (volume changes), so repeated refreshes should stay cheap or be coalesced. A test should confirm that adding or removing a sink triggers a refresh, and that unrelated facilities still do not.